The Presets page, with its Groups, Tasks and Scanner tabs, is built and wired entirely inside MainWindow. Its widgets and slots make that class hard to follow and test. The page should be its own component, and the main window should only ask it to show a tab or list tasks and groups. Behaviour should stay the same.

Today MainWindow owns the Presets page's widgets: PagePresets as a QTabWidget, ListGroups, ListTasks, and the tabs built by BuildGroupsTab and BuildTasksTab. It also owns slots such as addGroup, moveGroupUp, taskSelected, applyTask and deleteTask. FormCreate calls ShowTaskList and sets PagePresets to index 0. I am moving the page into a PresetsPage that holds a Groups tab, a Tasks tab and the scanner tab. The tasks tab gets only a PageShell, not the whole window. Presets becomes a PresetsPage*, so FormCreate asks Presets->Tasks() to show the tasks and selects the Groups tab by name instead of by index.

Naming the tab, not using an index, means no caller relies on tab order. The show… slots used to guard with `ListTasks->count() > 0` and `ListGroups->count() > 0` before selecting row 0. ShowTask(0) and SelectGroup(0) now have to handle an empty list themselves, which probably needs a check. LoadGroups hands the names to the Groups tab. The header loses the moved slots and forward declarations, and the old ShowTaskList goes. Tests should pin down three things. At startup the Groups tab is current and the task list is filled. showTasks and showScanner switch to the right tab. An empty group or task list does not crash.